The maintenance program cannot reach a server database that needs a password unless the password sits in the server's password file (.pgpass) or the PGPASSWORD variable. There is no way to type it in. The user should be asked for the password when the server turns the connection down for that reason, asked again while it is wrong, and not asked a second time once it has worked in the session.

A second problem: opening a server database for exclusive maintenance often fails with the "in use" message right after the program's own earlier connection was closed. This should not happen just because that connection is still being let go.

Today `MaintenanceDatabase::open` and `openServer` take only the address and the access mode. The engine opens the server with whatever credentials it finds on its own. If the server refuses the password, the caller gets just an error text from `EngineError::message()` and has no reliable way to tell it apart from other failures. The form needs that distinction so it can prompt in a loop. So `open` will take an optional password and pass it on through `m_engine.setPassword` before opening. In the catch I record whether the refusal was a password refusal, using the shared `IsPasswordRefusal` check rather than matching message text here. The flag is cleared at the start of every `open`, so an earlier attempt never leaks into the next one. I only need to set it in the server branch, because folder databases never ask for a password.

The exclusive check counts other backends in pg_stat_activity for the current database and gives up if any exist. A backend that was just disconnected, such as a look the program itself took a moment earlier, stays in that view briefly. So instead of a single count I poll it. Each round counts before it sleeps `WaitStepMs`, and the loop stops once the accumulated wait reaches the existing `BusyTimeoutMs`, so it wastes no time when the count is already zero. Blocking with `QThread::msleep` is acceptable because the whole wait is bounded by `BusyTimeoutMs`. A longer wait would only delay the "in use" message when another program really does hold the database. If the count is still non-zero at the end, the existing in-use path below the loop runs as before.

Callers must change as well. The maintenance form asks for the password only when the address parses as a server address. When opening a database, it remembers a password only after an open that succeeded. The ledger move passes source and target passwords along, and the Paradox import passes the target password along. The later check of the target gets the password too, and `runOn` probably needs a matching parameter.

A test should pin down three things. The refused flag is false after a successful open and after a folder open. It is true after a wrong password. An exclusive open succeeds soon after the only other connection to the same database has closed.